Several UI test fixtures each build their scratch SQLite file by hand: they open an ODBC connection, execute a few CREATE TABLE statements and close it again. The model Open/Save test is one of them. This boilerplate should live in one place, so the fixtures stay short and consistent.

Today the model fixture includes the ODBC connection header. It creates a TOdbcConnection on shop.db, opens it, runs the two CREATE TABLE statements for people and cities, and closes it. The plan, assignment, connection-tab and data-link fixtures repeat that same sequence almost word for word. The connection-tab test even has its own file-local RunSql, which takes a single statement and never calls Close. I want one helper in the shared UI test support, next to TWindowFixture. It takes the database path and an initializer_list of statements, opens the connection once, executes each statement and closes it. Taking a list rather than one statement lets each fixture keep its schema in a single call.

Once the helper exists, the model test no longer needs odbc_connection.h, so that include goes away. The support .cpp picks it up instead. The local RunSql in the connection-tab test can be removed, since it would merely overload the shared one rather than clash with it, and its one-statement callers switch to brace lists. The tables and columns stay exactly as they are, so the existing tests, which run after the setup's tab click, should pass unchanged and pin the behaviour down.